The HTTP server and its request-deadline watch call POSIX socket and process APIs directly: raw int descriptors, shutdown(), getrlimit/setrlimit, sched_getaffinity, eventfd, getaddrinfo, strncasecmp. This ties the serving code to Linux-like systems. The serving code should stop using raw descriptors and OS calls itself, so it can build and behave the same on other platforms, Windows sockets included, without changing how connections are watched or cut off.

Right now the request-deadline header declares Watched with a const int fd, Opened(int fd), and also RaiseOpenFileLimit, whose body calls getrlimit/setrlimit. The watch thread ends a stalled connection with ::shutdown(fd, SHUT_RDWR). On Windows a socket is not an int, and none of these headers exist there. So I move the OS-specific pieces behind a platform layer. Watched will hold a platform::SocketHandle, and the watch will call platform::ShutdownSocket. The behaviour stays the same: the socket still belongs to libmicrohttpd, and shutting it down only makes its loop close the connection. RaiseOpenFileLimit has nothing to do with deadlines, so I take it out of this header and put it in a server-limits unit of the platform layer. That is a better home than keeping it here behind an #ifdef.

Callers have to follow. The HTTP server casts MHD's connect_fd to SocketHandle when it calls Opened, and it probably gets the core count and the open-file raise from the new limits header. The wake eventfd goes into a DaemonLoop object, and address resolution goes through ResolveToListen. A test should pin down that a connection waiting past its deadline still gets shut down. It should also check that a connection whose whole request has arrived is left alone.